Several mail-reader test files each carry their own copy of the same helpers: a scoped environment-variable setter, and in some files readers of resident and peak memory from /proc. These copies can drift apart. The tests should share one definition so fixes land once.

This test file defines its own ScopedEnv in its anonymous namespace. ScopedEnv sets a variable with qputenv and unsets it in the destructor. At least three sibling test files carry the same struct word for word, and two of them also copy statusKB and resetPeak, which read fields of /proc/self/status and write "5" to /proc/self/clear_refs. I want one header, ProcessTestSupport.h, next to the test folders, that each file includes by a relative path. In this file that path is "../../ProcessTestSupport.h". I would rather keep the helpers in a header than in a linked library, because they are small inline helpers and the test targets probably build separately.

One thing to watch: the destructor always unsets the variable. It does not restore an earlier value, so the shared version has to keep exactly that behaviour and not change it quietly. Here I only drop the local struct and add the include. The header must supply ScopedEnv with the same constructor signature, a const char* and a QByteArray. No new test is needed. The tests should build and pass as they do now.